When a high interrupt limit is entered as a fraction, the threshold write puts a top byte that disagrees with the rounded value, so the chip gets a threshold that was never entered. Text that only starts with a number is also accepted. Each entry should be one whole number, rounded once, and written consistently.

Today cmdWrtILimits_Click reads each entry as a raw double plus a half-even rounded value. For the main packing, it passes EncodeThresholds a separate highDiv16 that is truncated from the raw text. EncodeThresholds uses that for ATH3 instead of high / 16, while ATH2's top nibble comes from the rounded high. The two halves of one threshold can therefore come from different numbers. The register test pins this: EncodeThresholds(0, 16, kMain, 0) gives ATH3 0x00. I want ATH3 taken from the rounded high, like every other byte, so I am dropping the highDiv16 parameter instead of trying to reconcile the raw and rounded values.

With the parameter gone, that test line no longer compiles and describes behaviour I am removing, so it goes. The round-trip loop over both packings already checks that high / 16 decodes back to the high value. On the reading side, ReadEntry should accept only text that IsNumeric approves and return an empty optional otherwise, so junk fails the range check. ReadLimits then hands back plain ints. The cmath include and the trunc call are no longer needed.